Several tests build JPEG fixtures by running ImageMagick's convert on its fractal plasma, and each one carries its own copy of that helper. The JPEG decode test has one with selectable chroma subsampling and progressive output. The X11 centre test has a fixed 4:2:0 variant. Now the monitors test and other tests also need large plasma JPEGs. Copying the same process-spawning code a third time is not acceptable. All tests should make these fixtures the same way, from one shared place, so the JPEG tests stay consistent and are easy to maintain.

Today this test file defines its own MadeJpeg. It builds a convert argument list with seed 7, the requested size, plasma:fractal, a sampling factor and quality 90, and optionally adds "-interlace JPEG". It runs the command through QProcess with a 60-second wait and returns an empty string on failure. The X11 centre-part test has a near copy: seed 3, fixed 2x2 sampling, quality 85, a 120-second wait. The monitors test now wants landscape and portrait plasma JPEGs for the per-monitor decode checks. A third copy would make things worse, so I'm moving the helper into a shared support header.

The shared MadePlasmaJpeg has to cover the richest caller. That means taking the directory, name, size, sampling and progressive flag, as this file needs. The sampling and progressive parameters also need defaults, because the X11 and monitors tests call it with only a directory, name and size. Those default-argument callers should get a 4:2:0, non-progressive JPEG; the X11 helper made one with fixed 2x2 sampling. I'm probably settling on one seed, quality and timeout for everyone. No test should depend on the exact plasma pixels, because each compares partial decodes against the whole decode of the same file. I still need to check that this is true for the X11 test. The failure contract stays the same: an empty path, which the callers already assert against.

In this file, the local function and its QProcess include go away, the support header gets included, and the loop over 4:2:0, 4:2:2, 4:4:0, 4:4:4 and the progressive cases calls the shared helper unchanged. The test should still pin down that each subsampled or progressive picture's partial decode equals the matching rectangle of the whole decode.